When a player goes out, the emptied personal pile is framed while the announcement is up. Today the game does not tell the view which pile that is. The frame should follow the player who went out, in the colour and line of that player's back, the same way move marks do. Tests should also be able to check which piles were framed.

The test view is a recording fake of the game's view interface. It keeps shown images, the going-out announcements (who went out), score sheets and question outcomes. Until now the frame only got a widget and a colour, so the game never named the emptied pile. I'm adding a view call, markGoingOut, that passes the emptied PileImage. The widget side can then work out both the colour and the line from the owner of that pile, and the game doesn't have to pick a colour. Because of that call, this fake has to override markGoingOut, or it won't compile. The fake stores each pile in goingOutMarks, in the order the calls come, next to announcements.

The test to pin down is the case where the hand ends under the Score sheet. First the human goes out, then the left player. Both emptied personal piles must be recorded in that order. The human's is the Stack image at kPersonalSlot. The left player's is the Player image at kLeftBase plus kPersonalSlot. Comparing the whole vector also checks that no extra marks were recorded. PileImage probably already supports equality comparison, but I still need to check that.